When a family file is added to the open one, the added people keep their own picture and voice memo file names. A name can then match the one the entry form gives a different person. Registering a picture or a recording for that person today writes over the other person's file, and their face or memo is lost without any warning. Registering must never overwrite a file that another person refers to. Registering again without a new picture should keep the person's own file and name.

Today `storePicture` always builds the target name from the slot with `entry::faceFileName(slot, mode)` and copies the picked image there. `storeRecording` copies the waiting recording over `p.Voice_filename`. Neither step checks whether another person's record names that file. After a merge the added people keep their names, so these can collide, and the copy then clobbers someone else's media. The fix is to pick the name with `model::mediaNameFor`, passing the kind, the preferred name and the slot. It probably yields the preferred name unless another person refers to it, and a free name otherwise. Because `storeRecording` has to write the chosen name back into the person, it now takes the slot instead of a const reference. Both call sites in `StorePerBuf` change with it.

Once a picture has a non-default name, a second registration must not move the person to yet another name. So before choosing a name, I return early when the person already has a picture (`Picture_index != -1`) in the same mode under a plain file name, and the tag points, case-insensitively, at that very file in the face folder. The test should set up a second person whose picture carries the first person's default face name. It then pastes and registers a new picture for the first person. It checks that the other person's bytes are unchanged, that the two names differ, that `Picture_index` is 1 and that the file holds the new image. It registers again and checks that the name stays put and the other file is still untouched.